The print-queue test for the blank forms checks the queue's output by extracting text and word positions from the PDF it produces. But the queue turns each job into PostScript and back into PDF, and that round trip keeps the glyphs and their places while losing the letters they stand for. Neither the text nor the word boxes can be read, so the test cannot check what it means to check. The test should still prove that every sheet from the queue looks like the same sheet printed to a file, and that a landscape sheet comes out turned onto portrait paper.

Today `blanks()` prints a record through the queue and then prints the same record to files. For each sheet it compares `PrintOutput::pdfText` of the queued PDF with that of the file. For the first sheet it also looks up each word from the `words` data column with `pdfWords`/`wordBox` and requires the centres to agree within 1 mm. All of that rests on pdftotext reading the queue's PDF. After the PostScript round trip it reads neither the text nor the word boxes, so the comparisons have nothing to work on. A sheet that was drawn perfectly and one that was garbled would look the same to this test.

The glyphs and their positions do survive, so I will compare what the sheet looks like instead of what it says. I considered keeping the `words` list and searching for glyph shapes, but that needs font knowledge the test has no business carrying. A pixel-level picture comparison checks layout and content together and needs no per-row expectations. So the `words` column goes away, and the rows keep only type, record, sheet count and the QR text.

For each sheet I first require the queued PDF to hold exactly one page, via `pdfPageCount`. Then I rasterise both PDFs at 100 dpi. The queue's picture needs a quarter-turn rotation (`rotate(90)`) because a landscape sheet comes out on portrait paper, turned a quarter to the left, the way a printer feeds it. After that the two sizes must match. This matters beyond the test's meaning, because the comparison reads the other image at the same coordinates and relies on equal dimensions. I also require more than 1000 dark pixels in the file's picture. Without that floor, two blank pictures would agree trivially.

The comparison is a private static helper, `inkFoundIn`. It counts a pixel as dark when `qGray` is below 128. It returns the share of one picture's dark pixels that have a dark pixel of the other within one pixel in every direction, which is about a third of a millimetre at 100 dpi. The scan starts one pixel in from every edge, so the neighbourhood lookups stay inside the image. If a picture has no ink, the helper returns 0 rather than dividing by zero, so an empty sheet fails. I run it both ways, because one direction alone misses something. The file's ink found on the queue's sheet catches missing content. The queue's ink found on the file's sheet catches stray or shifted content. Both must exceed 0.93, which leaves room for the antialiasing and hinting differences a re-rendered PDF brings, while a field moved by a millimetre or more would drop far below it. The failure message reports the sheet number and both shares, so a miss is easy to read.

The QR check stays as it is, reading the code from the queue's first sheet. I will put a comment above `blanks()` explaining why the pictures replace the text, so nobody goes back to `pdfText`.

Some things still need a look. `PrintOutput` must offer `rasterise` (path and dpi giving a `QImage`), `darkPixels` and `pdfPageCount`; if any are missing, they come with this. Whether `pdfText`, `pdfWords` and `wordBox` are still used elsewhere decides whether they stay. The test should pin down four things: each queued sheet is a single page; it matches the file's sheet once turned back; it carries real ink; and the QR code decodes to the expected text. It should do this for the diploma, the diploma with honours, and both supplements, including the second sheet of the two-sheet one.